Counting unigrams is slow. Every token a batch hands over is looked up in the word table one at a time, and most of those words are rare, so each lookup stalls on a cache miss before the next one can begin. The table should let a caller that holds many words at once overlap their memory waits. The resulting counts must not change.

Right now `WordTable::Intern(word)` computes `Hash(word)` itself, calls `Find(word, hash)`, and appends the word on a miss. `Hash` is private. A caller therefore has no way to learn a word's hash ahead of time, or to touch its slot before it actually interns it. Each lookup reads `slots[hash & mask]` and then the stored bytes it points to, and for rare words both reads go to memory. I want to make `Hash` public, add an `Intern(word, hash)` overload that the one-argument form forwards to, and add two hint methods. `PrefetchSlot` prefetches the slot. `PrefetchWord` prefetches the slot's `bytes`, and it is only useful once the slot itself has arrived.

The alternative of batching inside the table, with a bulk-intern call, would give the table knowledge of tallies. Keeping the primitives small lets `TokenCounts::AddAll` choose its own lookahead distances, 16 slots ahead and 8 words ahead, and keep its hash vector from one call to the next. The edge cases are in the hints. Both must do nothing when `slots` is empty, and `PrefetchWord` must skip a free slot whose `bytes` is null. The table can grow while a batch is being interned, which changes `mask`, so an earlier prefetch may hit the wrong line. That wastes work but never affects results, because `Find` still does the real lookup. Tests should check that ids and tallies from `AddAll` match those from repeated `Add` calls, including repeated words within one batch, new words that trigger growth, and an empty table.